Some unit tests check wall-clock time as well as behaviour. In this file, the mutation test whose growth cannot finish fails if the error takes 5 seconds or more. On a slow or busy machine these tests can fail even though nothing is wrong. Tests should check behaviour only, and timing should be measured somewhere else.

The test GrowthThatCannotFinishEndsWithAMessage seeds the random generator and calls mutate with a maximum length of 1. It expects the failure message to name "Maximum Length" 1 and the "Function" ratio. It also notes a steady_clock time before the call and asserts afterwards that less than five seconds passed. That bound adds nothing to what the test is about, which is that mutation gives up with a clear message. It only makes the test depend on how loaded the machine is. Sanitizer builds and shared CI runners can be slow enough to fail it.

I'll remove the start time and the final timing assertion. The <chrono> include then goes too, since nothing else in the file seems to use it, though I should confirm that. The message checks stay as they are. I'm doing the same for the other wall-clock bounds in the suite, and vorn-bench is the place to measure speed. I won't just raise the limit, because any fixed number stays arbitrary.